The same pieces of orbit bookkeeping are written out in several places. Converting an instant to the Julian date the propagator expects is done by hand in the satellite prediction code, with its own copy of the 2001 reference Julian date. Choosing between SGP4 and SDP4 from the deep-space flag is repeated in the prediction code, the propagate command and the tests. The orbit classifier also compares against bare numbers with no explanation. I want one shared definition for each of these, and named, documented thresholds, so the copies cannot drift apart. Behaviour must not change.

Today predictLocationAt turns the date into jul_utc by dividing secondsSinceReferenceDate by seconds_per_day and adding a file-local reference_julian_date of 2451910.5. It then branches on FLAG_DEEP_SPACE to call SDP4 or SGP4. The propagate command has the identical branch, and the tests have their own helper doing the same thing. classifyOrbit tests for geostationary with fabs(meanmo − 1.0027) < 0.0002. It tests for decayed by asking whether jul_epoch + (16.666666 − meanmo)/(10·|xndt2o|) falls before jul_utc. None of those numbers say what they mean.

The Julian conversion is really a property of the instant, so it belongs on Date as julianDate(). Date will carry the reference Julian date and seconds_per_day next to its Unix reference, and this file drops its local constant. I have to keep the arithmetic identical, seconds over 86400 plus 2451910.5, so predictions do not move by even a rounding step. The model choice becomes engine::propagate, which is the same two-way branch on the flag. I use it here and in the command. The test helper already has that name, so it is renamed to propagateToKm to avoid the clash and then calls engine::propagate.

For the classifier I only name the constants: the geostationary mean motion, its tolerance, and the decayed mean motion. I add a comment saying 16.666666 revolutions a day is an 86.4-minute period, and that the rule assumes growth at the drag term's rate. The rules stay as they were. I keep the strict < comparisons and the 10.0 factor exactly. I do not guard against xndt2o being zero, because that would change classification and this is meant to be a refactor. The existing propagator tests already run both models through the new entry point. A useful check would be that julianDate() of the reference date returns 2451910.5.